The synth voice makes no sound. Starting a note does nothing, pitch-wheel messages are ignored and rendering leaves the buffer untouched. Only stopping a note does anything, and that just clears the note. The voice should play a sawtooth by default and follow whatever shape is chosen. Its level should scale with velocity and its pitch should bend with the wheel over the configured bend range. With legato on, it should glide to each new note over the configured glide time. A note should start and stop at once, with no attack or release. Without this the instrument cannot play at all.

Right now `SynthVoice` is a shell. `startNote`, `pitchWheelMoved` and `renderNextBlock` have empty bodies. `stopNote` only calls `clearCurrentNote()`. The header already holds atomic settings for shape index, bend range, legato and glide samples. The parameter code can write them, but nothing on the audio thread reads them. So I need to add the per-note state that the header leaves out: note, wheel position, velocity, an active flag, current and target frequency, a per-sample glide factor, steps left, and a glide offset in cents. I also need an oscillator to drive. The header will pull in `SynthOscillator` for that.

For pitch, I will pass the oscillator the MIDI note plus an offset in cents rather than a raw frequency. Bend is simply bend range × 100 × (wheel − 8192) / 8192, with the wheel running 0..16383 and 8192 as centre. Glide folds into the same cents value as 1200·log2(current/target). That keeps note, bend and glide in one `applyFrequency` call. Bending while a glide runs stays correct without tracking a bent target frequency. `glideOffsetCents` returns zero when the target frequency is not positive, so the log never sees a zero denominator.

Glide is exponential. In `startNote`, if legato is on, a previous frequency exists and glide samples are above 1, I take the integer step count. The factor is then (target/current)^(1/steps). Each rendered sample multiplies the current frequency by that factor and recomputes the offset. On the last step the frequency snaps to the target and the offset drops to zero, so rounding cannot leave it a few cents off. Equal ratios per sample mean the pitch is half-way, in log terms, at half the glide time. Otherwise the current frequency jumps straight to the target. For glide to start from somewhere, `stopNote` must keep `currentFrequency` under legato and zero it otherwise. It also sets active to false and zeroes velocity and remaining steps. That gives an immediate stop whatever the tail-off flag says, and the comment should say so. `pitchWheelMoved` stores the wheel, refreshes the offset if a glide is still running, and reapplies the frequency.

Rendering returns early when inactive. The frequency may change per sample during a glide, so I fill a 64-sample stack chunk from `oscillator.nextSample() * velocity`. I then add that chunk into every channel with `FloatVectorOperations::add`. I add rather than copy because voices mix into a shared buffer. Every channel gets identical content. The shape atomic is reloaded at block start and in `applyFrequency`, so a shape change takes effect promptly. The constructor looks up "Sawtooth" by name through `SynthWaveform::indexFromName` and sets it on both the atomic and the oscillator. The default then does not rely on the literal 2 in the header matching the waveform table.

I will add header accessors for tests: active state, current and target frequency, glide steps left, and the oscillator. `applyFrequency` and `glideOffsetCents` become private helpers. I should check that `SynthOscillator` offers `setShape`, `setFrequency(sampleRate, note, cents)` and `nextSample()` with the meaning I assume. Its cents handling is probably relative to equal-tempered A440.

Tests should pin several things. Half velocity gives half the RMS, and half the peak within the first 200 samples, which shows there is no attack ramp. After a note-off the output is exactly zero from that sample on, and the voice reports inactive. A legato glide from A3 to A4 over 4800 samples at 48 kHz lands on A4 at the end and is near the geometric mid-pitch at 2400. Also worth covering: bend range scaling, no glide when legato is off, and identical output on every channel.